The test helper that mounts an image through FUSE carries more ceremony than the test suite needs. Its size lookup should read as a plain scan of the command's output, and the class should lose declarations that add nothing, so the test code is easier to follow.

Today FuseMount explicitly deletes its copy constructor and copy assignment. sizeOnDisk runs a command through popen and reads its output line by line with fgets. It uses sscanf against "User: %*d Group: %*d Project: %*d Size: %lld" and breaks once one field converts. Every step also checks that the stream is non-null. I want the loop to say what it means: keep reading while size is still negative, then close the stream with pclose. Because fgets runs before the size test, one extra line may be read after the match. That costs nothing, since the first match is never overwritten. The result is still -1 when no line matches.

Dropping the null checks means a failed popen would hand a null stream to fgets and pclose. That case still needs a look. Dropping the deleted copy operations is probably fine if no test copies a mount. That should be checked, because a copy would unmount twice.

This sits alongside other test simplifications: a dropped packed-size bound, a shorter cancel sequence, and a statm-based memory reading. A test should pin down that sizeOnDisk returns the first matching size and -1 when nothing matches.